Three things in the scene display code misbehave or are unpinned. After the default buffer is resized while it is current, it should stay current and be left bound at its new size, meaning its own framebuffer is bound and the viewport matches the new width. Copying the current buffer should include vector lines still pending in its display, not drop them. The 3D shader program should draw through the current buffer's camera with depth testing on, and put the depth state back afterwards. Without this, post-processing copies lose lines and 3D geometry renders with the wrong transform or overlap.

I start with the default buffer's resize path. `rvSceneDisplay::ResizeDefaultBuffer` already keeps the same vector display, its settings such as `decay_steps`, and bumps `resize_count` once. What it probably does not do is put the GL state back. If the resize recreates the framebuffer and its attachments, the draw framebuffer binding and viewport can be left pointing at nothing, or at the old size. I want the buffer to stay in `_pCurrentBuffer`, its display to stay in `_pCurrentDisplay`, `GL_DRAW_FRAMEBUFFER_BINDING` to equal `d._glFrameBuffer`, and the viewport width to be the new 50. The fix belongs inside the resize itself, which re-binds when the resized buffer is current. The other option is making every caller re-bind afterwards, and that is easy to forget. I still need to check what happens when the default buffer is not current: a resize should probably not steal the binding in that case.

`Copy` has a related gap. Lines added to the current buffer wait in its vector display until a flush. So `source.Copy()` on the current buffer probably copies the framebuffer before those lines are drawn, and `_pCopyBuffer` comes out empty. I would flush pending lines at the start of `Copy` instead of asking callers to flush first. That matches how `SetCurrentBuffer(nullptr, true)` already flushes in the earlier test. The copy must also leave `source` as the current buffer, and the display's `npoints` should be zero after the flush.

For the 3D program, `Use` should turn on `GL_DEPTH_TEST` with `GL_LESS`. It should also upload the current buffer's `_mViewProjection` to the `_locationm4_MVP` uniform. That matrix comes from `UpdateMatrices` on the buffer, so 3D geometry follows that buffer's camera rather than an identity or stale transform. `Unuse` should restore depth testing and clear `rvProgram::_currentProgramUsed`. I lean towards saving the prior enabled state in `Use` and restoring it in `Unuse`, rather than always disabling. That way a caller that already had depth testing on is not disturbed.

The tests should pin down each of these. For resize, they check the current-buffer pointers, the bound framebuffer and the viewport width. For the 3D program, a test disables depth testing before `Use` and checks that depth is enabled, the depth function is `GL_LESS`, and the uploaded MVP equals `_mViewProjection`. It then checks that depth is disabled again after `Unuse` and no program is current. For the copy, a horizontal line added just before copying must appear brightly in the middle column of `_pCopyBuffer`.